In the text editor, entries whose room is measured in bytes through a table file get no counter and no limit. Such an entry should show how many bytes are left, show "full", or show how far over it is, with the counter turning red when the text is over. The save then refuses over-long text instead of cutting it or taking it silently.

Today watchTextBox takes an int limit and always writes roomLeftText(limit, text) into the counter. That only fits entries whose room is counted in characters, and for those a TypingLimit already keeps the text inside the room. A table entry's room is counted in encoded bytes. I cannot cap that by character count, so the text can go over. The counter has to say so, and "?" is shown when the byte count cannot be worked out. I could add a second watch function for bytes, but that would repeat the tooltip and red-frame handling. I would rather have watchTextBox take a callable that turns a text into a RoomLeft, meaning the shown text plus an over flag. characterCounter wraps the old roomLeftText behaviour. byteCounter wraps a bytes-left function that returns an optional long: a negative value means over, nothing means unknown, and zero shows "full".

When the count is over, the counter's stylesheet turns red, and it is cleared again when the text fits. The editor has to keep the rooms it read so that tableBytesLeft, changedEntries and writeEntryTexts can use them. Tests should cover the exact byteCounter texts and the over flag at -1, 0, 1 and unknown.